The recognition source, like the rest of the project, does not follow the formatting style we now want. Some lines run past the intended width, short functions are squeezed onto one line, trailing comments are padded with two spaces, and a test includes its support header before the header it tests. Reformat everything to the agreed style so that a formatter check comes out clean, reviews show only real edits, and files read the same way throughout. Behaviour must not change at all.

The recognition code works as it is. RoundDownToTen, the two overloads of RecogniseDevice, the IdentificationsOf call that builds the identifier and version registers, and the final return that chooses between VersionsDiffer and NotFound all behave correctly. The only problem is layout. One-line bodies such as RoundDownToTen and the RecogniseDevice(hooks) wrapper sit on the same line as their signature. Statements like the text selection and the registers initialiser are longer than the width we now use. This style differs from what the formatter will enforce from now on, so every later edit would also bring in unrelated whitespace changes.

The right fix is to run the formatter with the new settings across the project, not to rewrite individual functions by hand. Only line breaks, indentation, the spacing before trailing comments and the order of includes should change. No token moves in a way that affects meaning, and the braced return initialiser keeps its four fields in the same order. The same pass affects the recognition header's enum comment columns, the recognition test's lambdas and long calls, and other controller and command-line sources. The test's include order also changes so that Recognition.h comes before ControllerTestSupport.h. That reorder could only matter if Recognition.h depended on something ControllerTestSupport.h pulled in first, and putting it first actually checks that the header compiles on its own.

No new test is needed because behaviour is unchanged. The existing recognition tests, including the exact sequence of status lines, the refresh counts and the outcomes, should still pass as they are. The build should succeed, and running the formatter in check mode should report nothing left to change.